When a contacts export's header line has an odd number of quotes, for example a column named First,Last"Name, the copy pass treats the header as still open at its line break. It then joins the lines after it into the header, and it can swallow the whole export into one line. Headers never legitimately span lines, so one stray quote there should not wreck every contact. The header should always end at its first line break. Quoted values in the contact lines after it should still be joined over their line breaks as before.

Today the copy pass reads the header before it knows the separator. It feeds the header's bytes into HeaderSeparator and asks InQuotes() whether the quotes seen so far are odd. While they are, it drops each line break and keeps the header going. LineAccount carries a separate path for this: BreakDropped takes a spanning flag that is false in the header, joinedText_ records text after any dropped break, and TextEnded takes inHeader to choose between joinedText_ and valueJoinedText_. The test "on the header line" pins the result: an input opening with three quotes and h reports line 1 joined to the end of the text.

The cause is that the quote count is the wrong signal for a header. One stray quote in a column name flips the parity, and nothing in the header grammar closes it again. Every following line break is then dropped until some later quote happens to even the count, or until the export ends. I want the header to end at its first line break, whatever its quotes. After that line, the existing quote machine takes over with the separator the header gave.

This makes InQuotes() unused, so I will remove it. HeaderSeparator still needs its own inQuotes_ for deciding which separator characters count, since the header's reader takes the separator the same way. I will also stop Take scanning once comma_ is set. Separator() prefers a comma over tab and semicolon, so after the first unquoted comma nothing later can change the answer. In LineAccount, only a dropped break inside an open value can remain. BreakDropped can then drop its argument and always set spanning_, joinedText_ goes away, and TextEnded loses inHeader. The doc comments on CopyPassResult's function and on CopyState need rewording to say the header ends at its first line break.

The edge cases are the line-end forms. A lone CR and a lone LF already count as header ends, per the existing lone CR and LF case. An empty export still gives no lines. Byte 26 still ends the text. A header with quotes is copied byte for byte, only not joined.

Many tests quietly used the first line as a contact line with a quoted break. Under the new rule that line is a header and would no longer be joined. So I will prepend an "h" header line to those cases: the lone CR and LF inside quotes, the doubled quotes, byte 26 inside quotes, the UTF-16 and UTF-8-with-mark cases, and the buffer boundary test. In the boundary test I will shorten the run of n by three, so the value's CR LF still lands exactly where the first buffer ends once "h\r\n" sits in front.

The "on the header line" case becomes "not on the header line, which ends at its line break". Its input has an open value in line 2 that closes on line 3, and the expected record is line 2 joined through line 3, not out of place. A new case should pin the headline behaviour: a header with a stray quote, First,Last"Name, stays one line, and the contact line after it still has its quoted break joined. The semicolon-separator case keeps its header unchanged and should still pass, which shows separator detection is untouched.